When the main dialog's window is destroyed, the caption and bottom part windows are freed along with the window tree. They stay on the forwarding list and keep their handlers until the dialog object's destructor runs. Anything reaching them in that gap touches freed windows. Parts must be detached as soon as the window goes away.

Today the destructor of SDlgMain is the only place that clears GetPartWindows() and sets the handlers of partCaption_ and partBottom_ to null. The destructor's own comment says the part windows go with this window. So once the HWND is destroyed, the window tree and the part windows are gone, but the forwarding list still holds them and partCaption_/partBottom_ still point at them until the object is deleted. If the object outlives its window, anything forwarded to those parts hits freed memory. The destructor even calls DestroyWindow only when m_hWnd is set, which shows the window can be gone first.

I'll move the teardown into one helper that also nulls both pointers. I'll call it from an OnDestroy override that then chains to SDlgBaseWnd::OnDestroy, and also from the destructor. Nulling the pointers makes the second call harmless: the clear runs on an empty list and the null checks skip SetHandler. I'll keep deleting caption_ and bottom_ in the destructor, because the pages themselves are owned by the object, not the tree. OnDestroy also has to be hooked into the message map so it actually runs on window destruction; that still needs a look.

A test should destroy the window while keeping the object alive. It should then check that the forwarding list is empty and nothing reaches the parts, and that deleting the object afterwards does not fault.